When the media preset folder cannot be created, the page still treats the current state as if it had been written to Default.ini and then reads it back from a file that does not exist. That can replace the values the user set. The state should be kept as it is, and the list should still offer Default.ini. Save settings should report that Default.ini failed to save rather than fail silently.

The test removes the whole UserData/MediaType tree. Since only the preset folder's last level is made, creating it fails and no Default.ini can be written. The page is then built with m_bValue set to 1. The behaviour I want to pin down is this: no preset file exists, and the list shows "Default.ini" and "Add..", with Default.ini chosen. Nothing has been read, so page->read is empty, m_bValue is still 1, and Delete is disabled. The likely cause is that the code goes on to load Default.ini without checking whether the write worked. When the write fails, the load should be skipped, not run against a missing file. The list entry should still appear so the page stays usable.

Clicking IDC_SAVE_MEDIA should then show exactly one message, and that message should name Default.ini. The test checks the message count and looks for Default.ini in the last message's text. I keep the check loose so the exact wording is not fixed. The spot-white tests cover the same idea for a resolution that has no preset folder: the state read at start is kept rather than reloaded. So the same fix probably applies across pages.